When the command line is wrong, the error messages echo what the user typed inside hand-placed single quotes. This breaks when the typed text itself holds a quote, a space, a newline or other odd characters: the message becomes ambiguous or garbled. The hint for a file whose name starts with a dash ("goes after --, as in: -- name") prints the name raw, so copying it into a shell can fail. Unknown options, missing or unexpected values, and an unknown output format should all show the user's text quoted unambiguously, and the dash-file hint should be pasteable as written.

Today ParseCommandLine builds its problems by hand. MissingValue and UnexpectedValue wrap argument.written in literal single quotes. The unknown-options message joins the list with "', '" inside an outer pair of quotes. The unknown-format message does the same with the name. The suggestion for something like "-notes.txt" appends *file with no quoting at all. Any apostrophe in the argument closes the quote early, so "'it's'" reads wrongly. A newline or control character lands raw on the terminal. A name with a space in the dash-file hint would split into two words if pasted.

I want these messages to share the quoting helpers the other messages use, the ones from ShellQuote.h that now also mark paths in the export, result-sink and database errors and the values in the meaning filter. QuotedText is for text that is named inside a sentence, so I call it for each unknown option, for the missing or unexpected value's option, and for the format name. I quote each unknown option on its own and join them with ", ", rather than keep the shared outer quotes, so each one stays unambiguous. For the hint, the text follows "as in: -- " and is meant to be typed, so I use ShownText, which probably quotes only when the shell needs it and keeps a plain name readable. The "s" plural logic, the find_if that spots a likely file, and the usageError path do not change.

Tests should cover an unknown option that holds a single quote, several unknown options at once (each quoted, comma-separated), an option given without its value, an unknown format with a space, and a dash-led file name holding a space, whose hint must survive being pasted into a shell. Any existing test that expects the old "'--x'" wording needs updating to the new quoting.